The screen saver's configuration sheet has no automated tests, so nothing checks it. Nobody verifies that its folder buttons keep or change the folder correctly, that Defaults resets the right fields, that Cancel leaves the stored settings untouched, or that Save writes exactly the expected keys. I want tests that drive the real GTK sheet the way a user does, on a private X server, and skip cleanly when no such server is available. The frame-rate overlay check currently spends a separate view run of its own; it could reuse a frame that another test already draws.

Right now the view tests only cover drawing on the offscreen context. The background-fallback test walks a table of cases, building a view for each and drawing it, then checks texture sizes and whether the frame is all black. It then reads back the last frame to measure the circle in the 2:1 picture. A separate test, FrameRateOverlayOnlyInItsCorner, stores BGType 1 and draws a fresh view twice, with showFps false and then true. It compares the two frames and requires that changed pixels fall only inside FpsOverlay::Bounds and cover more than half of it. That second run is redundant. Each fallback case already draws a second view to check that the notice is told only once. So I can read the pixels after the first draw, turn showFps on for the second draw, and compare. I reset showFps to false at the top of every case so the "plain" frame really is plain. The circle measurement then reads the saved plain frame, since the current buffer now carries the overlay. The test name changes to say it covers all three things.

The bigger gap is the configuration sheet. It is real GTK built from an interface file, so it needs a display. I'll start an Xvfb once per suite and point DISPLAY at it. I'll set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE, because there is no session bus and I don't want GTK's settings or the accessibility bridge reaching for one. I'll use gtk_init_check rather than gtk_init so a failure becomes a skip, not an abort. The fixture derives from ViewTest to reuse its stored-settings helpers and MakeView. It seeds a current-version store with a user type, BGType 2, and a temporary picture folder.

Driving the widgets through gtk_button_clicked, gtk_combo_box_set_active and gtk_entry_set_text, then pumping pending events, exercises the real signal handlers. That is better than poking the view's settings directly. Some buttons (guide, defaults, cancel) have no member on the view, so I'll find them by their buildable id by walking the container tree. The folder chooser and the URI opener are modal or external, so the test swaps in openPanel and openURI. The panel double records the titles and start folders it was shown. It answers with a folder, or cancels when its answer is empty.

The edge cases I care about come next. Before the first frame there are no butterfly types in the pop-up. If the user saves then, the stored SelectedBFly must survive. A cancelled folder panel keeps the old folder, both in the button title and in mySettings. For the data folder the old value is UserButterflyFolder(). Defaults sets MaxBFly back to "8" and BGType to 0, which makes the picture-folder button insensitive, but it must not reset the chosen folder. Cancel must leave the store file byte-for-byte as it was, and onSheetEnded must report false.

After the first frame, the type pop-up must hold exactly numBFlyTypes entries, with the aquarium's selectedType active. The enabling rules must follow the pop-ups at once. The type pop-up is sensitive only when MixBFly is 1, and the folder button only when BGType is 2. I'll check both rules across four combinations.

For Save, I'll compare the whole key set against a map. That catches both missing keys and stray ones. It includes version 1.1, the flags as 0/1, and the chosen type's file name. MaxBFly of 25 sits above the control's range and should be stored as typed. The guide click must open a file URI to an existing index.html. Elsewhere, other tests read the full buffer instead of cropping it, and one uses a fixed closed port. Those are independent tidy-ups.